When a pull runs out of disk space while writing the new index or a data object, the error it reports can lose the system's reason. A full disk should be reported reliably, with "No space left on device", before any data is written.

Today UnnamedFile opens an O_TMPFILE in the folder and wraps it in an unbuffered QFile. The goal of the unbuffered mode is that the write that hits a full disk reports the system's reason. That still depends on each write failing cleanly. A write that fails half-way through a buffer can lose errno. The fix is to reserve the space when the file is created. I will pass a room size into UnnamedFile and call fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays zero and the later size checks against the manifest still mean something. On failure I call Refuse with SystemError. With the space reserved up front, the QFile can go back to buffered mode.

Edge cases: filesystems that return EOPNOTSUPP fall back to plain writes, and a room of zero or less skips the call. Both callers change. Object passes m.object.size. Assemble needs newest.fileSize before it starts, so its source.Get(name) moves to the top. The header comment should say which error is raised. A test should fill a small filesystem and check that the pull's error names the folder and carries the system's reason.